If the X11 primary-selection source is destroyed while a read is waiting for the selection notification, the pending read can hang or resume against a dead object. The read should instead finish promptly with an "unavailable" result, so callers are never left waiting and freed memory is never touched.

Right now `read()` sends `xcb_convert_selection`, then awaits `selectionNotified` on `this` with `m_timeout`, and checks a `QPointer` afterwards. That check only helps if the coroutine actually resumes. When the emitter is destroyed mid-wait, it is unclear whether the signal awaitable resumes at all. The coroutine is probably left suspended until the timeout, or forever, and the check after resumption is too late to matter. What I need is an await that itself finishes when the object dies. So I wrap the signal awaitable in a `whileAlive<std::optional<quint32>>` helper, intended to resolve to an empty optional on destruction. That folds destruction into the existing `!notified` branch, which already covers the timeout, and lets me drop `self` and the `QPointer` include.

The code after the await still reads `m_window` and `m_property`. That is only correct if a non-empty result means the object is still alive, so I need to check that the helper guarantees this. The `XCB_ATOM_NONE` refusal case stays the same. A test should destroy the source while `read()` is pending and assert that the task completes with `Result::unavailable()` without touching freed members. A second test should cover the plain timeout path.